The tuning constants at the top of the decoder are hard to follow. They sit in no particular order, the settings for this program's own spacing are mixed in with the general ones, and the few comments are cryptic. Someone tuning the decoder cannot tell what spacing the own-spacing values describe. Please group and document these settings so their meaning is clear, with no change to decoding behaviour.

In the anonymous namespace, general settings like kWindow and kRefitEvery are followed by kLetterDrift, kSyllableConfirmations and kMinWordGroup. After them come the own-spacing values kOwnLetterGap and kOwnLetterSpread, which carry a trailing comment that barely parses, and kOwnLetterGapFloor sits apart from them. Nothing says that this program keys letter gaps of 7 units where others key 3, or 4 to 5 with a hand key. Nothing says it keys syllables 13 apart and words 21, or 15 after a digit. That spacing is exactly where 13/7 and the 18/7 midpoint come from.

I'll keep every value and name as it is and only reorder and comment. The window and refit settings go first, with short notes on what they count. Next comes one block for the own-spacing values, led by a paragraph that gives the unit lengths and says when groups are taken for this program's spacing. "Within a fifth" matches kOwnRatioSlack of log(1.2). "A few fits running" probably refers to kSyllableConfirmations, which is worth checking against how it is used. The confirmation, minimum-group and drift constants come last. I won't rename anything or fold these into a struct, because the names are used further down. The std::log values are plain const doubles, and none is computed from another, so moving them around doesn't matter. Existing decoder tests should pass without edits, and that is what confirms behaviour is unchanged.